When the list and its model disagree, the differential fuzzer prints what each produced, dumps the input bytes and aborts. That suits libFuzzer, but the test suite replays the corpus and 500 seeded inputs through that same entry point, so one disagreement kills the whole test binary. The report also gives no file or seed index, and it does not say which operation was running. Replaying should report each failing input by name, with the operation's index and kind and both printed outputs, and then go on. Run under libFuzzer, a disagreement should still abort.

Today LLVMFuzzerTestOneInput does all the work. It redirects std::cout into a Printed buffer, runs Differential::step for each operation, and compares what the list printed with what the model wrote. On a mismatch it writes both texts and every input byte to std::cerr and calls std::abort. The test AgreesWithItsModel declares that symbol extern and calls it for every corpus file and for 500 inputs drawn from std::mt19937 with seed 2026. So a regression ends the whole test process. Nothing says which file or draw caused it, and the operation number and kind never reach the message.

I'll move the loop into a function that returns instead of aborting. first_disagreement takes the same data and size. It returns an optional Disagreement holding the operation's zero-based index (steps - 1), a name for the operation, and copies of the two printed strings. The copies are needed because printed and expected are static buffers that the next call will rewind and overwrite. The fuzzer entry point becomes a thin wrapper. On a found disagreement it prints the same report it prints now, with the operation and name added, then the bytes, then a newline, and aborts. libFuzzer behaviour stays the same. The declarations go in a new header, listaenc_differential.h, which both the fuzzer file and the test include. The test then stops declaring the extern "C" symbol itself. It uses EXPECT_FALSE with a message that names the file path or "input N from the seed 2026", so later inputs still run.

Returning early brings a problem: the std::cout.rdbuf(saved) at the end would be skipped, and cout would keep writing into our buffer during the next gtest output. A small RAII struct that restores rdbuf in its destructor covers both the early return and the normal return. I'll make steps a std::size_t since it now leaves the function as an index.

For the name I'll add a table of the 20 operations, indexed by op % 20. This only works if step() really selects its branch by the operation byte modulo 20. I must check that the table order matches the switch: "inserir" appears twice for cases 0 and 1, and then the rest in order through "splice_after". To index it I'll read the operation byte into a local before calling step, rather than reading it inline.

Whether the test's EXPECT_FALSE message can be written as planned depends on whether gtest evaluates the streamed message when the assertion passes. If it does, found->operation would read an empty optional, so I need to look at how the macro expands. It should build the message only on failure. The test should pin down that a clean input yields nullopt and that every corpus file and seeded input agrees. If I can, I'll also pin down a deliberately bad case to confirm the reported index, and confirm that cout is restored afterwards.